Rescuing takes from a card image has two gaps. It gives no sign of progress while it reads a large card. It also copies checker-recovered chain files (chkdsk's FILE0000.CHK, fsck's FSCK0000.REC) to their checker path, as if those names were the recording's real place on the card. Both should be handled: report progress during the card reading, and stop treating checker names as real paths.

Today RescueJob::Find builds a TakeFinder from just the card and the source fd, so its two passes over the clusters run silently. The finder now takes a progress callback and a step, so I pass m_progress along with RepairJob::kProgressStep. That gives rescue the same reporting granularity as repair. A second constant or a callback of its own would probably drift from repair's step.

TargetOf currently keeps a take's on-card path unless the path is empty, unsafe (".", "..", empty parts) or the take is an orphan. A checker's FOUND.000/FILE0000.CHK or LOST+FOUND entry only names a chain that nothing else named. It says nothing about where the recording belonged. So I treat bRecoveredChain like bOrphan and fall through to the same handling as an unsafe path.

A test should check two things. A recovered-chain take must not be written under FOUND.000 or LOST+FOUND. Progress must also be reported during Find on a multi-cluster card.